Under a Wayland session the program runs as an X11 client of Xwayland. There a full-screen mode switch is faked, and the window is scaled to fill the output. The program cannot tell that this happens. The desktop layer needs a way to report the screen size the window is really scaled to, so the picture and pointer can be sized right. Where a real mode switch happens, it should report nothing.

Today this Linux desktop part only answers SystemScreenSize, and that returns nothing. Nothing tells the platform layer that Xwayland is scaling its full-screen window. On a real X server the root window takes the mode's size when the mode switches. Xwayland instead keeps the root at the outputs' own size, whatever mode it says it switched to. So the root window's geometry is the tell.

I plan a new function, ScreenScalingTheWindow, declared beside SystemScreenSize in the shared header. It returns nothing unless the window has an X11 handle and WAYLAND_DISPLAY is set. If both hold, it asks XGetGeometry for the default root and returns that width and height. A zero status also means nothing. Checking only the root size would wrongly fire on a plain X server after a mode switch, which is why it also needs the environment check. The Windows side gets a stub that returns nothing, because DirectDraw switches the mode for real. Tests probably need a headless compositor with Xwayland, such as the mutter, sway or kwin ones. They should check that the size returned is the output's, not the mode's.